The demo exercise's statements should agree with each other in more places than the suite checks today. Modelo 22 credit lines, annulments included, should carry the same credit nature that Quadro 05 gives their decree. Every procurement should list its bidders and have a winner. Each Quadro 13 price registration should name the supplier that won its originating procurement. Modelo 20's school-maintenance action should fall short of its target by exactly the schools under works, and its comment should say so and name the school. These are the cross-statement mistakes an auditor catches first.

The cross-check test already compares Quadro 05 with Modelo 22, but only by law. It maps each decree to its law on both sides and compares the maps. Nothing checks the nature of the credit. A decree could sit in Quadro 05's block A as supplementary while Modelo 22 prints it as special, and the suite would pass. The same kind of gap exists for procurement. Quadros 11 and 12 are checked against each other through the `winners` map, but Quadro 13 is never printed, so a price registration could name any supplier. In Modelo 20, action "2010 - MANUTENÇÃO DO ENSINO FUNDAMENTAL" is pinned only to a bare `META_REALIZADA` of 11. Nothing ties that figure to the works register or to the comment that explains the shortfall.

For natures, I build a decree-to-nature map from Quadro 05. Block A rows map to "SUPLEMENTAR", and block B rows take their own `TIPOCREDITO`. I then walk every `CdsRel` line of Modelo 22, not one row per decree, because annulments are separate lines and must carry their decree's nature too. I trim and uppercase `NATUREZA` before comparing, since Modelo 22 probably prints it in a different case. Every Modelo 22 decree must exist in the map, so that lookup is an ASSERT. I also count lines with negative `VALOR` and require at least three, so the annulment case cannot pass just because the data has none. Pinning decree "52" to "ESPECIAL" makes sure block B's own types are exercised, not only the block A default.

For procurement, I add `dmAta` to the modules whose `_Excel` flag is turned off, as the other two modules already are. I then print Quadro 13 for 2021 the same way as Quadros 11 and 12. Before that, I collect every `PROCLIC` from `bids`, expect a non-empty `NOME_PARTICIPANTES` on each row, and require every process to appear in `winners`. After printing, each minute's `NUMERO_ATA_ORIGEM` must be a known process, and its `EMPRESA_CADASTRADA` must equal the winner's name. That name must also appear in the PDF. I assert that the minutes table is not empty, so the loop cannot pass vacuously.

For Modelo 20, I replace the lone 11 with a planned target of 13 and an achieved one of 12. I then derive the gap from the data. The query takes the distinct text from "ESCOLA" onward in `VQTZQ_OBRA` descriptions that contain it, and I expect exactly one such school. The planned-minus-achieved gap must equal the number of those rows. `COMENTARIO` must contain "UMA ESCOLA" and the trimmed school name. DISTINCT matters here: two works on the same school should count once.

These checks will probably fail on today's demo data, so the demo generator likely needs work too. It has to give annulments their decree's nature, register Ata suppliers from the actual winners, and set the Modelo 20 targets and comment from the works register. Those parts still need a look. While in that area, the supplier export test is also tightened: a supplier record whose document is one of the two payment authorisers' CPFs must carry the authoriser flag, and exactly three such lines are expected.

What these tests pin down is agreement between statements, derived from the data rather than hard-coded, plus a few fixed numbers: 13 and 12, at least three annulments, one school, and decree 52 as special. The fixed numbers keep the derived checks from passing trivially.